Some receiver-link code and its tests are wrapped by hand in ways the project's formatter would not produce. Short statements are split across lines, and brace lists break at odd points. Bring these files in line with the formatter so later diffs show only real changes.

In Finish, the stationPort condition breaks after the `||`, even though both Kind comparisons fit together on one continuation line under the declaration. In Collect, the lazy creation of s.timeOut is split into two lines, but the whole statement fits on one line within the column limit. The same thing happens in other files: the ReceiverLinkOf brace initializer and a test's EXPECT_EQ with its message are also wrapped by hand. None of this changes behaviour. The kind check, the error display, the timer creation and the clamp of the wait between 1 and 60'000 all stay exactly as they are.

I'm running the formatter rather than fixing these lines by eye, so the result matches its rules exactly and stays stable on the next run. Nothing else depends on this. Since only whitespace changes, the existing tests, such as the EbNoPoll port-failure case, should still pass unchanged. No new test is needed.